The randomized test that compares the budget engine against the plain month-by-month reference is slower than it needs to be. It also checks less than it should. For every month it asks about, the reference recomputes from the first month with data, so the cost grows with the number of months asked. Card status is only compared for accounts listed in the budget, which misses account ids that transactions name without a matching account. The test should cost about one reference pass per budget, and it should compare card status for every account id that the data mentions.

Today PlainEngine::summary(asked) picks a start month: the asked month itself if there is no first month with data or it lies after the asked one, otherwise the first month with data. It then walks forward month by month, accumulating income, assigned, cashBefore and lastCash. When it reaches the asked month it fills toAssign, income and overspentLastMonth and returns. Every intermediate month is fully computed and then thrown away. The test calls summary() for each month in a shuffled list, from around the first month up to 2027-03, so the same prefix is recomputed again and again.

I'd rather turn summary into summariesUpTo(last) than keep a per-month cache inside the reference. It should return every month's summary from the start month up to last, and just last on its own when last precedes the first data month. The loop body barely changes. Instead of finalising only when k == last, I fill toAssign, income and overspentLastMonth on every iteration, push the summary, and stop after pushing last. The order matters: the finalised fields have to be set before cashBefore and lastCash are advanced for the next month. That matches the old timing. The reference stays a plain forward computation, which is its whole point. Caching would add state to the thing we trust as ground truth.

In the test I call summariesUpTo(Month{2027, 3}) once and index the results by s.month in a map. Asked months before the first data month won't be in that result, because the walk starts at the first data month. For those I fall back to summariesUpTo(month).back(), which gives exactly the single-month case. I also need to check that the summary type really carries a month field to key on. After that, expected is a reference into the map. Budgets with no data at all go through the fallback for every asked month except 2027-03, and that is fine.

For card status I build a std::set<Uuid> holding every account's id plus every transaction line's accountID, then compare both engines on each. This pins down behaviour for ids that have lines but no account, and both implementations have to agree there too. The assertions stay the same: balance, ready and uncovered must match for every asked month across the random seeds.